Pressing Tab in a window does nothing useful today. The key just goes to the focused control, so keyboard users cannot move between controls. Tab should move to the next control in tab order and Shift+Tab to the previous one, wrapping round. Data windows must keep Tab so it still moves between their fields.

Right now Window::key_down handles Esc, Alt+letter accelerators, and Enter or space on a focused CommandButton. Every other key, Tab included, goes to the focused control's trigger_key_down. Controls already carry a tab_order and accepts_focus, but nothing walks that order. I'll add a focus_next that collects the controls with a tab position above 0 that can take focus. It sorts them with stable_sort, so equal positions keep creation order, then steps forward or back from the focused control with wraparound. With nothing focused it starts at the first control, or the last when going backward. It returns set_focus's result, or -1 when the order is empty.

In key_down I'll intercept Tab only when the flags are empty or just Shift, so Ctrl+Tab and similar still reach the control. I'll also skip it when the focused control keeps Tab. Asking the control through a virtual keeps_tab, default false, seems better than a type check in Window. DataWindowControl will override it to true. Going through set_focus means a refused focus_leaving keeps the focus in place.

The test should cover:
- -1 with an empty order
- creation order for equal positions
- wraparound in both directions
- skipping a disabled control
- staying put when leaving is refused